The movement detail sheet is still its own hand-built dialog. It sets its own window modality and delete-on-close, builds its own zero-margin layout, and paints its own background. Other sheets, such as the document preview and quick actions, are moving onto one shared sheet frame. The detail sheet should look and behave like those: same chrome, same background, same way of holding a fixed size. Its current behaviour should stay as it is. The pane, with its own heading and close button, still fills the sheet edge to edge. The "movement no longer exists" message still appears with its close button. Size still follows the screen width and whether a document is shown.

Right now MovementDetailView derives from QDialog. Its constructor sets window modality, WA_DeleteOnClose and the title, and creates a QVBoxLayout on itself with zero margins. refresh() puts widgets into that layout through layout(): either the "gone" box, or the MovementDocumentWorkspace, swapped with replaceWidget when it is rebuilt. A paintEvent override fills the rect with VessaTheme::background(). Each close path goes through QDialog::reject(): reject(), the gone box's close button, and the pane's inputs.close lambda, all after setting m_closing. applySize() calls setFixedSize with widthFor(m_showsDocument, available) and sheetHeight.

The preview and quick-actions sheets are being moved onto SheetFrame, which probably handles modality, lifetime and the background itself. This view should join them so that all sheets share one frame and the sheet-level boilerplate lives in one place. I derive from SheetFrame and pass an empty title, because the pane draws its own heading and has its own close button. I still call setWindowTitle so the window keeps its accessible title "Detail pohybu". I leave the lifetime argument at its default, which I expect means delete-on-close. That matches the old attribute, unlike quick actions, which asks for keptByPresenter. I still need to check that the default really is that. The paintEvent override and the QPainter include can go if SheetFrame paints the background, and I should confirm it does.

The content now goes into column(), not the dialog's own layout, so refresh() uses column() for addWidget and replaceWidget. The local QVBoxLayout in the gone box is named `column`, which would hide the accessor, so I rename it to `message`. To keep the pane edge to edge, I set zero margins on column() and also on buttonRow(). This view never adds buttons to that row, and the zero margins stop it from adding stray padding at the bottom. Whether an empty button row still takes up height in SheetFrame needs a look.

Every QDialog::reject() call becomes SheetFrame::reject(). The closeEvent fallthrough also goes to SheetFrame::closeEvent, so any handling SheetFrame adds is not skipped. The m_closing guard stays where it is. While a pane exists, reject() and closeEvent still hand off to m_pane->requestClose() and return. The explicit close paths set m_closing first, so they pass straight through.

In applySize, setFixedSize becomes keepFixedSize. Presumably the frame uses that to hold the size across text-size changes or its own relayouts, which is how the preview uses it. applySize already runs again when m_showsDocument changes, so the width still changes with document visibility.

Tests should pin down several things. The sheet still has the object name "movement-detail-sheet" and the title "Detail pohybu". The workspace sits in the frame's column with no margins. Toggling the document still resizes the sheet to widthFor's width at sheetHeight. When the transaction disappears, "movement-detail-gone-close" appears and closing through it bypasses the pane. Escape or close with a pane present still goes through requestClose and does not close the sheet outright. The sheet is deleted after it closes.